Opening an image file should fail cleanly when the file is not really a usable image. Today, a truncated image whose loader stops without reporting an error may still come back as an image. An image whose decoding never ends, such as an SVG with a runaway filter, can stall the caller indefinitely. Both should yield no image, and the endless case should be abandoned within a bounded time.

The test for non-images already covers files that are not images at all, and a fifo named pipe.png that must not hang. Two cases are missing. One is files that are cut short, where the gdk-pixbuf loaders finish without setting an error, so Image::fromFile probably returns a partial image. The other is a file whose decode does not end, where the call would block. To give up on a decode that never ends, the decode has to run somewhere it can be abandoned. A separate decoder process with a time bound is the likely route. A flag checked in-process cannot interrupt a loader stuck inside librsvg. That bound needs to be one constant that both the implementation and the test can refer to, kMostSeconds on the decoder protocol. Truncation has to be detected explicitly rather than trusting the absence of an error.

The test writes each cut-short sample from a shared test-support table and expects no image, tagging failures with the file name. It then writes an endless-filter SVG and expects no image within kMostSeconds plus one second, measured with steady_clock. The extra second allows for process start and teardown without making the timing test flaky.